Dividing a long spline into many equal parts, or asking for points at many distances along it, gets very slow. Each point at a given distance re-measures the spline from its start, and even the total length is integrated again every time it is asked for. A division into thousands of parts therefore does work that grows with the square of the part count. I want repeated distance queries on one unchanged spline to be fast, in any order. The results must stay just as accurate, and an edited spline must never get lengths measured for its earlier shape.

Right now `paramAtLength` for a `Nurbs` takes the breakpoints and walks the spans from the first one. For every span it calls `integrateSpeed` and adds the result to a running total until that total reaches `dist`. Only then does it call `invert` on the span that holds the target. So a point near the end of the curve pays for integrating every span before it, and a division asks for thousands of such points. `length(Nurbs)` is just `lengthBetween` over the full parameter range, so it integrates everything again on each call. `invert` adds cost too. Its first guess calls `lenTo(hi)`, which measures the whole span before any Newton step runs, even when the target is a short step from `lo`.

The real cause is that nothing is remembered between calls. I see two other fixes. One is to store span lengths on the `Nurbs` itself, which means changing the struct and deciding how copies and edits invalidate it. The other is a separate "divide the whole curve" entry point, which would force callers to change. I prefer a one-entry `thread_local` cache instead. It holds the last curve measured, its breakpoints, and the running length up to each breakpoint. Being thread-local keeps threads from stepping on each other. The cache is keyed by comparing the entire curve: degree, closed, periodic, knots, weights, control-point count, then every control point exactly. That comparison is linear in the curve size, which is far cheaper than integrating. It also means any edit, even to a single control point, forces a fresh measurement. `length(Nurbs)` then becomes the last running total, and it probably matches the old value, but I want a test to confirm that.

With the running totals in place, `lower_bound` finds the first span whose total reaches `dist`. If none does, I keep the old tolerance: up to `1e-12` relative past the total returns `endParam()`, and anything beyond returns false. Negative distances still return false. I also remember the last distance and the parameter found for it. If the new distance lies in the same span, at or after the last one, and the last parameter is below `hi`, I invert from there instead of from the span start. Distances asked out of order, or in another span, fall back to the span start, so correctness never depends on the order of queries.

In `invert` the first guess becomes `lo + target / speed(lo)`, used when the speed is positive and that step stays inside the interval. Otherwise I keep the old proportional guess. The Newton loop and its bracket stay as they are, so a poor guess only costs iterations, never accuracy.

Elsewhere, `CvxCurve::length` calls `distAt(end)`. For a `Nurbs` that covers its full parameter range it should call `cvx::geom::length` directly, so the cached total is reused. Partial ranges keep the old path. The old `length(Nurbs)` definition has to go, because the new one lives after the cache helpers.

A test should edit a control point of a curve that was already measured, then check that the new length and parameters are computed for the edited curve. It should ask for distances in a mixed order: half the length, slightly past half, a quarter, and three quarters. For each one, `lengthBetween` from the start to the returned parameter should match the requested distance to within `1e-9`. That exercises both the continue-from-last path and the fallback path.